Every request through the HTTP client pays to rebuild its whole libcurl setup on a pooled handle. It copies each header line into its own list node, rebuilds the connect-to list, and re-sets the TLS cipher strings, which libcurl then compares again on every connection reuse. Per-request cost should drop without changing behaviour.

Today a `Transfer` owns a raw `CurlEasyPtr` that goes back to the pool reset, with every option dropped. So `configure` starts from nothing each time. It builds `headerList` and `connectTo` as libcurl slists, one allocation per line, and `applyTrust` has `TlsPolicy::apply` hand the cipher list and TLS 1.3 suites to libcurl as text. Because the handles of one client share one policy, those strings are the same every time, yet libcurl still compares them whenever it looks for a connection to reuse.

My plan is to wrap the easy handle so it keeps a record of the set-up (trust, probably connect-to too) that it last received. A transfer then reapplies that part only when the current set-up differs, and trust is set on a plain `CURL*`. Separately, `TlsPolicy` will set the suites on the SSL context through a callback. The policy then has to outlive the handle, and a context that refuses the suites fails the connection. Headers become one buffer of zero-terminated lines with a vector of `curl_slist` nodes pointing into it. Since the pool no longer wipes options, every option that points at per-transfer memory must still be set anew. Tests should check that multiple headers are sent intact, that a reused handle picks up a changed trust set-up, and that a refused cipher fails the connection.